Feed item dates come out wrong. A date with a positive UTC offset has that offset added, unless the result would lie in the future, in which case it is left as written. So the same item can get different dates depending on the clock. Since an item's date is half of its identity, dates should be converted consistently into the machine's local time, regardless of "now".

ParseFeedDate currently adds a positive offset only when the sum does not pass the current clock. That is why this parser test expects 2006/01/10 21:34:56 for the RSS 1.0 item, whose date probably carries a +09:00 offset, while the fixture's fake now sits in 2026. I am changing the date reading so that every offset is honoured and the value is turned into local time. An item then keeps one date however far "now" moves. The date tests now read each row at several "now"s to pin that down. Once local time is involved, this test's expectation depends on the machine's zone, so it must be fixed.

I will give the fixture a ScopedTimeZone member set to "JST-9". It is a POSIX zone text, so no tzdata is needed, and Japan has no daylight saving to complicate the expectation. As a member it probably puts the real zone back when the fixture goes away. With Japan time pinned, the item's date should read 2006/01/10 12:34:56, matching the written wall time. The other fields keep their current expectations. The UI tests that show feed dates also need the zone fixed.